Today, pressing the settings button on a filter row whose kind is group-count, code-sum, consecutive-match, breakpoint, code-interval, win/draw/loss difference or group difference only pops up the "not ready" message. Those filters also do nothing when filtering. Users need to open a settings window for these rows, enter condition lines there and have the row apply them to cut the bet list.

At present, TfrmMain::SlotSettings checks FilterSlotAvailable for the row and, for every advanced kind, shows kFilterNotReadyMessage. The kind registry lists 分组场次过滤, 号码和值过滤 and the other group-style kinds with a null factory, so nothing could run them anyway. I am giving each of these a real factory from the group filter unit. SlotSettings then opens TfrmGroupFltSet for those seven kind names. It seeds the window with the row's current condition, resolved through ResolveCondition in case it lives in its own file. It also passes a lazy callback for the previous issue's result, which is used only when the database is open and an issue is selected. On accept, the CRLF-separated lines are joined with ";" and written to edtSupFlt through StoreLongCondition. Other kinds, or a missing edit, still get the not-ready notice. Matching on kind name is cruder than a per-kind hook, but it keeps the change in one place for now.

The test has to cover the whole path. A scripted modal accept sets "K|胜场数:YYYYnnnnnnnnnn:4~4". The test checks that this text lands in edtSupFlt1, and that enabling chkSupFlt1 and filtering the eighty-one-bet fixture leaves exactly one bet.